Several sources, this picture-naming test among them, do not match the project's formatting style: some lines run too long and some tables and trailing comments are misaligned. Reformat them so a formatting check passes cleanly, without changing what any test or function does.

In this file, the table of file names in ChoosesBmpByTheLowerCasedExtensionOnly has columns that do not line up. "pictures.bmp/bark" is wider than the other entries in the first column, and the rows are spaced unevenly. That is probably why the formatter rewrites the block. The other sources have the same kind of drift: long comment and expression lines need wrapping, and trailing comments in the BMP encoder and its tests need realigning. I leave this table's rows as they are and only realign the columns, so the cases read as a grid. I do not reorder or split them.

The only risk is changing meaning by accident. I keep all eleven pairs in the same order with the same booleans, including the edge cases ".bmp", "bark.bmp.jpg" and "pictures.bmp/bark". The EXPECT_EQ loop over IsBmpFileName stays untouched, and the test should pass exactly as before. Likewise, the hex bytes of the fuzz case in the BMP tests must stay identical when rewrapped.